The add-in's headers all sit in one flat folder, so reusable building blocks (COM helpers, modal windows, task dialogs) are mixed in with the individual windows. That makes the code hard to navigate. The add-in module also carries the ribbon command error handling, which other parts (such as the write-back windows and the tests) now need. Regroup the headers and give command error reporting a shared home, with behaviour unchanged.

Right now this file includes everything from the flat addin/ folder. That covers com.h, com_variant.h, modal_window.h and task_dialog.h, and also the window headers: details, missing accounts, retrieve, transact commands and transact window. The file also defines ErrorHandled, which returns true when the upper-cased message contains "INVALID INDEX", and ShowCommandError, which shows a Tallyx error TaskMessageDlg and swallows anything it throws. The module header declares both next to the RunCommand template. I'm splitting the folder into addin/kits/ for the generic pieces and addin/windows/ for the windows. I'm also taking the chance to give a few headers clearer names: retrieve_window becomes retrieve_accounts_window, transact_* becomes transactions_*, and finder_window becomes account_finder_window.

The error handling moves out of the module into a kits command_error header. The module header drops its string_view include and the RunCommand template, and this file drops the two definitions. Keeping them in the module would force other code to pull in the whole module just to report an error. The tests will still call tallyx::addin::ErrorHandled, so the namespace and signature have to stay the same. They should still pin down that "Invalid index (3)" counts as handled and "Access violation" does not. Every includer in the project needs its include paths updated, and I still need to check any that remain.